When a thumbnail conversion is asked to stop, for example by a signal or a limit, a stop that arrives after the converter has finished is not honoured. Simplifying a large World.obj then runs to the end regardless. The simplifying step should stop promptly, and the failure should be reported with the usual stop reason.

Today Convert runs the converter through RunLimited. If that returns 0, Convert hands World.obj to SimplifyForThumbnail and returns its result directly. gStopped is only consulted when the converter itself fails. Inside SimplifyForThumbnail, the Cluster loop walks every triangle with no way out, so a stop request is ignored for the length of that pass. I'll pass a reference to a volatile sig_atomic_t flag into SimplifyForThumbnail and on into Cluster, and check it once per triangle. Passing the flag, rather than having the simplifier read gStopped itself, keeps it usable from tests, which can hand in a constant zero.

When Cluster bails, SimplifyForThumbnail sets its own error and returns 0. In Convert, when gStopped is set, I replace that message with the input name plus StopReason(), to match the converter-failure path. A genuine simplifier error keeps its own text. The bad_alloc fallback, which returns 1 and draws the model unsimplified, stays as it is. The existing tests need the new argument. A test should pin that a set flag makes the call return 0 with an error.